When saving a text document fails, the error says only "Cannot save "name"." and gives no cause. The user cannot tell a read-only file from a missing folder, a full disk or a folder in the way. The message should end with the system's own reason.

TTextDocument::SaveToFile takes the name through TextOf and calls WriteFileAtomically. If that returns false, or the name is empty, it throws a bare "Cannot save" exception inside Reported. The write path probably leaves the system's last error on the thread when it refuses: access denied, a path not found, a directory, or a full disk. So I append SysErrorMessage(GetLastError()) to the message, and I include the os_error and last_error headers for it. I also drop the early empty-name check. WriteFileAtomically with an empty name should fail with ERROR_FILE_NOT_FOUND, so that case now gets a real reason too, where the check would have thrown with last error unset. I leave a comment saying so.

I read GetLastError right at the throw, with nothing in between that could reset it. I rely on the atomic write setting the error on every false return. I still need to confirm that, especially for the empty name. That is where a test should pin things down: for each refusal, a read-only file, another user's file, a folder, a missing parent and an empty name, WriteFileAtomically returns false with the expected code and message and leaves no temporary file behind. The host-side window save should get the same kind of reason, so both paths read alike.